The reftest runner still manages Win32 find handles by hand. FindPairs opens a find handle for the reftests root and another for each area folder. It closes each one with FindClose only when its loop finishes normally. That pattern is fragile and does not match the rest of the test code, which is moving to the shared RAII handle wrappers. The file also carries its own copy of the GDI+ encoder lookup that the engine test support code already has. I want the handle cleanup to be automatic and the duplicate helper gone, with the same pairs found and the same PNG output.

FindPairs walks the reftests directory under TestExeDirectory(). For each non-dot subdirectory it enumerates *.htm files, skips names ending in "-ref", and collects area/name pairs, which it sorts at the end. Both find handles are raw HANDLEs. They are checked against INVALID_HANDLE_VALUE and released with explicit FindClose calls after each do/while. Any early exit would leak them, whether a future return, a break, or an exception from push_back. I want ownership tied to scope, as the other test and tool files are doing with the wrappers in common/Handles.h.

I'll include that header and hold each handle in a UniqueFindHandle. The validity check becomes `!a` / `!p`, FindNextFileW gets `.get()`, and the FindClose calls go away. The inner handle is declared inside the outer loop body, so it is destroyed at the end of each iteration. That includes the `continue` path taken when the area has no .htm files. This works only if UniqueFindHandle treats INVALID_HANDLE_VALUE, the FindFirstFileW failure value, as empty and closes with FindClose, not CloseHandle. The other files use it the same way, but I should confirm this in Handles.h.

EncoderClsid here duplicates the one in the engine test support source. That copy sits inside an anonymous namespace there, so I'm moving it out to give it external linkage. Then SavePicture can call the shared one and the local definition can be deleted. Keeping both would cause a redefinition at link time once the support copy is external. The support header probably needs a declaration of EncoderClsid added so this file compiles. I need to check that tests/htmlengine/EngineTestSupport.h exposes it with the same signature.

Behaviour should not change. A test should pin down that the discovered pair list and its sort order stay the same. It should also cover an area directory with no .htm files, which is skipped without leaking, and a missing reftests root, which gives an empty result. PNG saving through the shared encoder lookup should still produce files.